In the benchmark code, the median of a set of timings can only be had through the helper that also runs and times the work. Some measurements need to be timed in a different way and then reduced to a median of values already collected, and today that means copying the sort-and-pick logic. I want one shared way to take the median of a list of timings, with exactly the same result as now. I also want the file's include order and the long word-list constants brought into line with the project's formatter.

Right now medianMs does two jobs. It runs the supplied work `runs` times, timing each run with std::chrono::steady_clock in milliseconds. It then sorts the collected vector and returns times[times.size() / 2]. The second half cannot be used on its own. Any benchmark that times its own loop, or that collects durations some other way, has to repeat those two lines. Duplicated reduction logic like that tends to drift, for example one copy averaging the two middle values and another not.

I'm pulling the sort-and-index step into a small free function, median, in the same anonymous namespace. It takes a std::vector<double> by value, sorts it and returns the element at size() / 2. medianMs keeps its timing loop unchanged and returns median(std::move(times)).

Taking the vector by value is deliberate. Sorting mutates the data, and a caller that passes an lvalue keeps its original order, while medianMs moves in and pays no copy. I considered a const reference with an internal copy, or sorting in place through a non-const reference. The first always copies. The second surprises callers by reordering their data. std::nth_element would be cheaper than a full sort, but the inputs here are a handful of run timings, so I'm keeping std::sort to make it obvious that the result is identical to before.

The edge cases are inherited exactly, and I don't intend to change them here. For an even count the function returns the upper of the two middle values, not their mean. An empty vector would index out of range. medianMs presumably always gets a positive `runs` from its callers, and any new caller of median has to guarantee a non-empty list too. That is worth a quick check at each call site rather than a silent guard that returns something made up. std::move needs <utility>. It may already arrive transitively through <algorithm> or <functional>, but I should check that the file's includes cover it and std::function rather than relying on luck.

The rest is formatting. The Qt includes move into the single sorted block alongside the standard and system headers. kVerbs and kWords are re-wrapped into aligned columns, and kThings becomes one entry per line. The contents and order of all three lists stay the same, including the accented entries such as "Émile", "Zoë", "Müller" and "café". That matters because pick draws from them with a seeded QRandomGenerator in fillNotes, so the generated notes must not change. If any entry were dropped or reordered, the benchmark data would quietly differ from earlier runs. Callers of medianMs and printBench are not affected.

Benchmarks usually have no assertions. If I want to pin the behaviour down anyway, a small check should show that median returns the middle value of an unsorted odd-length list, and the element at index size / 2 after sorting for an even-length list. It should also leave the caller's vector untouched when passed an lvalue. Beyond that, a benchmark run before and after should report the same row counts and comparable timings, with the same seeded input.